In this test file, the parameterized suites over LayoutCase, SystemCase and Contradiction rows already name each instance after its row. But wherever gtest prints the parameter value itself, as in failure output, it falls back to dumping the struct's raw bytes, which tells a reader nothing. Each row should print as its readable name everywhere, matching the generated test names, the same way the other parameterized suites across the tests will.

Each INSTANTIATE_TEST_SUITE_P here (Stacks/LayoutTable, Systems/StrengthTable, and the Contradictions suite) passes a lambda that returns info.param.name, so test names are already readable. That lambda only controls the name suffix, though. Where gtest prints the parameter value, it uses its universal printer. For a plain struct with no operator<< and no PrintTo, that printer emits a hex dump of the object's bytes. The row types already carry a name field, so that is what should be printed.

I'll add a PrintTo overload for each of the three row types and have it write row.name to the stream. I prefer PrintTo over operator<< because it only affects gtest's printing and doesn't give the row types a general stream operator meant for test output alone. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll put each one just before its suite's instantiation, and I need to confirm that the structs aren't in some other namespace. The file needs <ostream> included. The same overload goes into the other parameterized test files for ColourRow, RedrawCase, SortCase and FilterCase, using what in place of name for ColourRow. No behaviour under test changes. To check, I'll confirm a failing row's message or listing shows its name instead of a byte dump.